When one of the shared stock routines hits a database error, it shows its error box and then hands the caller an answer that looks normal. "Article has lots", "article has production inputs" and "stock in a deposit" all come back as a plain false or an untouched quantity. The caller cannot tell "no lots" or "zero stock" from "the read failed", so stock postings and stock queries carry on with wrong data. Each of these routines should let its caller know that it was left on an error, so the caller can stop instead of going on.

Today ArticuloTieneLotes and IdArticuloTieneInsumos return bool, and ControlStock returns nothing. When the routine's work is left on an error, the error is shown, but the caller still gets false or an unchanged CantidadStock. For lots, false already means two things: there is no such lot, or the deposit is "ELDELGRID". A third meaning, "the routine failed", cannot fit in a bool without being confused with those. UnidadBaseArticulo is documented only for the missing-row case, and says nothing of what happens when the read itself fails.

For the two yes/no routines I am changing the return to std::optional<bool>. Empty means the routine was left on an error that has already been shown, and true or false keep their documented meanings. ControlStock has no useful answer of its own, so I am making it return bool: false on error, with CantidadStock left untouched. I could throw LecturaFallida from all of them. But these routines already catch and show their own errors, and an optional return keeps each caller's choice explicit. UnidadBaseArticulo returns a value that has no spare state, so for it a failed read raises LecturaFallida, and I am saying so in its comment. The header also needs to include <optional>.

Every caller has to handle the new results. In the stock-query code, saldoPorUnidad runs its steps and now throws LecturaFallida when ControlStock fails, so the step runner stops. ObtieneStockxEquiv sets StockEquiv to 0 and returns early rather than converting an unread quantity. The callers of the lots and inputs routines, probably in the stock posting, still need a look, because testing an optional directly in a boolean context would read a false result as true. Tests should check three things: a failing read gives an empty optional and not false; ControlStock returns false without touching CantidadStock; and the "ELDELGRID" and no-lot cases still return a real false.